The Enter test in the typing tests checks a second Enter press by counting tellings beside the edit. That count only exists for the old ways of telling a screen reader. With Qt 6.8 announcements, and on Linux, the test needs another way to see that a fresh telling with the same words was made and that an auto-repeated Enter adds none.

Right now enterRunsItsCalculator records tellingsBeside(edit) before pressing Return. It expects the count to rise by exactly one and toldBeside to equal toldByOk. After an auto-repeat KeyPress it expects the count to stay the same. The program is about to tell the reader through Qt's announcement event where Qt 6.8 has it. The test support is being reworked around one call, lastTelling, which returns the words plus a nonzero identity for each telling. tellingsBeside goes away. A count is not a stable thing to keep across every platform path, because the Linux path leaves a text object behind for each telling and only the last is spoken.

So I take the last telling before the press. After the press I check that the new telling has a nonzero identity that differs from the first one, and that its words are toldByOk. That is needed because the words are the same both times and cannot show that a new telling happened. After the repeat, the last telling's identity must be unchanged. One edge case: before the first press there may be no telling at all, which gives identity 0. The check that the identity is nonzero covers that case.